An increment or decrement applied to a variable re-resolves that variable by scanning the variable list by name. When an array was declared earlier, this walks past every one of its elements, so the operator costs more as arrays grow. The operator should reach its variable directly, without that scan.

Today pushFound records only where the name was found: it sets s.lastFound to the node and keeps the token text as s.previous. When increment runs, it passes that node, the name, the line and the bad flag to variableIn, which looks the name up again in the list. The comment I am adding to tstate states the cost: the lookup goes past every element of an array declared before the variable. Yet the token that found the variable already carries a hint, token.hint, which is a tvarhint. So I will also keep a pointer to it in the state as lastHint, set at the same moment as lastFound, and pass it to variableIn so the increment can start from it.

This needs variableIn to accept an extra hint parameter. I have not confirmed how that function uses a hint, so it still needs a look. Storing a pointer is only sound while the token stays alive until increment reads it. That is probably true, but I should check it. lastHint starts as nullptr, so the path with no name found is unchanged. A test should increment a scalar declared after a large array and confirm the value is right. It should also confirm that an index outside the list is still reported.